Typing "about" or "help" in a game opens different boxes from the Help menu items for adventure information and commands: the titles, wording and fields differ. Both routes should open the same box, so players get consistent information however they ask.

Right now the fallback handler for "about", "info", "author" and "information" builds its own Notice inline. It is titled "About " plus the title, and its body is the title and "by " plus the author. The window's adventure_information builds a different one, with kTitle as its caption and strip_tags on the title only, beside the author and the save date. "help" and "commands" work the same way: the typed reply shows a short one-paragraph explanation, while the menu shows the long table of typical commands. Each path has hard-coded its own text, so they have drifted apart.

I'll put the construction of each Notice into one helper in the turn layer. That gives adventure_information_notice(adv) and commands_help_notice(). Then the fallback, the other handlers and the window all call the same functions. A pure function that returns a Notice keeps things testable without the front end, and message_box still gets the same Buttons::kOk. Tests should check that the typed command and the menu action produce identical Notices. They should also check that "about" still sets no_time and keeps its reply text.